The Input strip tests are wired directly to the warning guard. Each test file installs it and reads warnings back on its own, and each types into line edits without first checking that the edit actually has keyboard focus. If focus is not granted, for example under an offscreen or headless platform, the typed text goes nowhere and the failure is confusing. The strip tests should share one setup, teardown and typing path, and a test should fail clearly when focus cannot be obtained. The include order should also be tidied.

Right now `initTestCase` calls `WarningGuard::install()` and `cleanup` takes a `QStringList` from `WarningGuard::take()` and joins it with newlines. The local `typeAndReturn` calls `setFocus()`, `selectAll()`, backspace, the key clicks and Return, and never checks that focus arrived. That matters because a line edit only receives typed keys reliably when it really holds focus, which is probably not certain on every platform the tests run on. I want these steps in a shared helper, `StripTestSupport`, that the other strip tests can use too. `start()` replaces the install call. `finish()` returns the warnings already joined into one string, so `cleanup` just checks that the string is empty. `focus(edit)` reports whether focus was obtained. I wrap it in `QVERIFY` inside the local `typeAndReturn`, so a focus failure is recorded at the point where it happens instead of later, on a value that silently stayed unchanged.

Two details. `QVERIFY` returns from a void function, which is fine here. The support header still needs a check that it provides the guard and the typing behaviour. The stray `<QTimer>` include between project headers moves down into the sorted Qt includes. The existing form tests should keep passing unchanged, including the ones that check no warnings were emitted.